Every window test case that needs the demo site starts it in its initTestCase by hand. It creates the site, checks that it started, and pulls the site settings out of it. That setup is duplicated across cases. Window tests should share one helper that makes and starts the demo site and fills in the settings the window uses to reach it, so each case's setup stays short and consistent.

At least one test case's initTestCase creates a demosite::DemoSite with std::make_unique, asserts Start() with QVERIFY, and then sets m_settings from demosite::SiteSettingsFor(*m_site). The shared window-test support file already has helpers such as WindowRig and TargetPaths, so this startup belongs next to them as a free function in the apptest namespace, declared in the header. I have it take the unique_ptr and the siteapi::SiteSettings by reference and return a bool. That way the caller keeps QVERIFY in its own slot; if QVERIFY lived inside a non-slot helper, its early return would only leave the helper. The helper needs DemoSiteSettings.h for SiteSettingsFor.

On failure it returns false right after Start(). The site pointer is still set, but the settings are left untouched. cleanupTestCase still calls m_site->Stop(), which is fine because the site object exists. Other test cases that do the same setup probably should switch to the helper too, which still needs a look. A test should confirm that initTestCase passes and that the window reaches the site through the settings.